When a search fails, its failure text goes on the status line and in the window title. The next search puts back what was there before, but only where the failure still shows. That behaviour is right and must stay exactly as it is. What is wrong is where the remembered texts are kept: they are attached to the status bar control as its client data, out of sight of the main window that shows and clears them. Anything else that uses the status bar's client data would silently replace or destroy them. The main window should own this state itself.

Today two free functions in the anonymous namespace do the work. ShowSearchFailure builds a CoveredByFailure, which derives from wxClientData. It holds the failure text together with the current status text and title, and the functions hang it on m_StatusBar through SetClientObject before calling ShowStatus. ClearSearchFailure reads that object back with a static_cast. It restores the status field and the title only if each still equals the failure text, then clears the client object. OnButtonStartSearchClick calls the clear early and the show last, after SaveAfterSearch, so nothing the search's end shows covers the failure.

The behaviour is fine. The storage is the problem. The state belongs to the frame, but it lives in a generic slot on a child control. That slot is one that any other code could use for its own purposes. If it did, the static_cast would read a foreign object as our struct, or our struct would be deleted underneath us. The free functions also have to reach into the frame's m_StatusBar from outside it.

I'll make both functions private members of frmMain and keep the state in a std::optional of a plain nested struct holding the three strings. That also drops the wxClientData base and the wx/clntdata.h include. An optional fits better than a pointer or a flag plus three strings. Empty means no failure is pending, and reset clears it. Assigning a new value simply replaces an old one, just as SetClientObject replaced the previous object. The lifetime is now tied to the frame rather than to the status bar, which is where it belongs. The header needs <optional>, the two private declarations and the member, placed with the other run state near m_runFocus.

The edge cases stay as they are. If no failure is pending, the clear returns without touching anything. If something newer has replaced the status text or the title since the failure went up, that newer text stays, because each field is compared with the failure on its own. Two failing searches in a row work too. The second search first restores what the first failure covered, then records whatever the status line and title show when it ends before showing its own failure. A search with no failure text records nothing. The call sites in OnButtonStartSearchClick only lose the frame argument.

A test should check four things. After a failing search, the status field and the title show the failure. The next search puts back both previous texts. If the status text was changed in between, only the title is restored. A search after one that did not fail leaves the status and title untouched. It would also be worth confirming that nothing else reads or writes the status bar's client object, which this code no longer uses.